The coach only knows the 19 play modes of the old server. Today's server also sends penalty and illegal-defense modes, among others, which the coach reads as nameless values. It should recognise every current play mode, name it and react to it.

Today the play-mode enum stops at PM_No_Mode_End = 19, and PlayModeName gives the empty text for anything outside 0..19. So ChangeMode((PlayMode)25) sends "(say )", and the commands test uses 25 as its out-of-range case. The coach's dead-ball check is a bitmask over those first modes, and a log byte such as 40 stays an anonymous value. Once the table covers the modern modes, 19 becomes PM_Penalty_Kick_Left, 40 PM_Penalty_Setup_Left and 51 PM_Illegal_Defense_Right. Value 25 then names a real mode, and the test would wrongly expect an empty say.

The tests must follow the new numbering. The log replay cases should name the modes at 19, 40 and 51, while 255 stays unnamed. The commands test should pick a value that is probably past the end of the table, such as 60. It must still pin that an unknown mode gives "(say )" followed by the zero byte, so that the name lookup is still bounded. Beyond the tests, the coach's substitution and broadcast decisions should read per-mode properties rather than the bitmask over the old 0..18 range.